When the game starts, it checks in a separate process whether the accelerated renderer is really drawn by the processor. If the graphics driver hangs during that check, the game hangs on startup forever. If the driver crashes, or the check cannot reach the display, the game treats the result as "accelerated". It then uses the very renderer that just failed, or picks one without knowing. Startup should never hang on a bad driver. A hung or crashed check should lead to the renderer that needs no driver. A check that simply could not run should be retried in the game itself.

Today `AcceleratedRendererIsSoftware` asks in place if video is already initialised. Otherwise it forks a child, and the child initialises video and calls `ProbeAcceleratedRenderer`. The child exits with `kSoftwareAnswer` (42) when the renderer is software and with 0 in every other case. The parent waits with a blocking `waitpid`, retrying on EINTR, and returns true only for a normal exit with 42. That collapses four outcomes into one bit. A child that hangs inside a driver blocks the parent forever. A child that crashes counts as "not software". A child that could not initialise video also counts as "not software". A failed fork counts the same way. In each of these cases the game goes on to create an accelerated renderer in its own process, which is exactly where the trouble was.

I want the child's answer to carry three values: software, accelerated, and unknown. That means a second exit code, `kAcceleratedAnswer` (43), for a probe that finished and found real acceleration. Exit 0 then keeps only one meaning: the child could not initialise video. The parent maps the results as follows. Exit 42 means software and exit 43 means accelerated. A child that did not exit normally crashed, and I treat that as software, because the renderer that needs no driver is the safe choice after a driver fault. Any other exit status, a failed fork, or a non-EINTR `waitpid` error gives unknown.

For the hang, I need a bounded wait. I could block on `waitpid` and interrupt it with `alarm` and a SIGALRM handler, or mask SIGCHLD and use `sigtimedwait`. Both would install process-wide signal state before the game's video even starts, and that state would have to be undone afterwards. Polling is simpler and local. I call `waitpid` with WNOHANG, sleep 10 ms with `SDL_Delay` between tries, and give up after `kProbeTimeoutMs` (5000). On timeout I send SIGKILL rather than SIGTERM, because a process stuck in a driver may never run a termination handler. I then reap it with a blocking `waitpid` so no zombie is left behind, and answer software. This needs `<signal.h>` for `kill` and SIGKILL. I should also confirm that `errno` is already declared through an existing include.

The "already holds a display connection" test moves out of the child helper and into the `SdlWindow` constructor. If video is already up, the answer starts as unknown and no child is forked. After `SDL_InitSubSystem` succeeds, an unknown answer falls back to `ProbeAcceleratedRenderer` in place, and a known answer is used directly. This keeps the earlier behaviour for processes that already have a display connection. It also gives a child that could not reach the display a real in-process check instead of a silent "accelerated".

For edge cases: the `waited` counter advances on every loop, including after EINTR, so the time bound holds even under a storm of signals. The timeout is measured in 10 ms steps and ignores time spent inside `waitpid`, so the real wait is somewhat over 5000 ms. That is acceptable for a startup guard. The child still exits with `_exit`, so the parent's SDL state and stdio buffers are not flushed twice.

A test should pin down how each child outcome maps to a renderer choice: exit 42 means software, exit 43 means accelerated, exit 0 means an in-place probe after video init, and a crash means software. It should also show that a child which never exits is killed and reaped after the timeout, with a software answer and no leftover process. Running these cases probably needs a way to substitute the child's body, such as a sleeping child or one that raises SIGSEGV. That hook still needs a look at how the project's tests reach this code.